Three dialogs (Verify Images, Image Report, and the template preview) each build their own read-only, fixed-font text memo. The setup is copied line for line, so the copies can drift. The memos should share one definition of how they look and behave, differing only in whether long lines wrap.

In TVerifyReportDlg the constructor creates ReportMemo as a QPlainTextEdit and does four things by hand: it sets the object name, makes it read-only, wraps lines at the widget width, and applies the system fixed font. TImageReportDlg does the same with NoWrap. TTemplateDlg's Preview does it again with wrapping. The only real differences between them are the object name and the wrap mode. I'll move this into one helper in the shared forms module. It takes the parent, the object name, and a wrap flag, and returns the configured memo. Each caller keeps its own minimum size and layout placement, because those differ per dialog. Preview's size depends on its font metrics, so the font has to be set before the helper returns.

The template dialog's source then needs to include uikit/Forms.h. The header forward-declares QPlainTextEdit, and the forms source includes QPlainTextEdit and QFontDatabase. The dialogs' own includes of those headers may now be unnecessary, which is worth a look. A test should check that each memo keeps its object name and is read-only. It should also check that ReportMemo in the verify dialog and Preview wrap at the widget width, while the image report's memo does not wrap.